The test fakes cannot yet stand in for the FTDI library. A fake converter needs to be described in a script as a "product|description|serial" line, and the bytes it reads and writes need to be shown in hexadecimal. Without this, the drivers that talk to serial converters cannot be tested without the hardware.

The shared fake-library header already has helpers such as FakeOut, which copies a name into a driver's buffer, and LoggedTextLimit, which caps logged text. It has nothing for splitting a scripted line or for printing raw bytes. The new FTDI fake needs both: each "ftdi_device" entry holds product, description and serial separated by "|", and written bytes go to the log as hex. I am putting the helpers in the shared header because other fakes will probably script records and bytes the same way, so they should not live in the FTDI file.

Fields always returns exactly `count` fields, so a short line gives empty strings and a long one is cut off. That way the caller can index f[2] without checking the size. An empty text gives a single empty field, and resizing then pads it. HexBytes writes upper-case pairs separated by single blanks, with no blank before the first pair. This matches the "02 30 32 35 30 03" form used in the read scripts. Tests should pin down the padding of a short line, the cutting of a long one, and the exact hex layout, including zero and 0xFF bytes.